Today the converter allocates the input window and the output buffer separately. I want them to share one block of memory, which the system may back with a large page, and to fall back to separate allocations when no such block is available. A test must show that a large frame written in bands still decodes correctly when both regions are full.

Right now convertFile attaches the reader with kInputWindowSize and the writer with kOutputBufferSize, and each one allocates its own memory. I want to allocate one block of kInputWindowSize plus kOutputBufferSize. The reader gets the start of the block and the writer gets the part after the window. When the block can't be had, I pass nullptr so both fall back to allocating on their own. attachReader and attachWriter therefore need an optional external-memory parameter, and there needs to be a helper that returns a possibly empty large block. Giving each its own large page would waste memory, and one shared block keeps the two regions next to each other. The real risk is that one region spills into the other, so the bounds at the split matter most.

The test should fill both regions at once. A 1024×1280 frame has a chunk larger than the staging, so it is written in bands with the bottom band first. Meanwhile the input window keeps rows for seeking back, and the output buffer fills and drains. I use a pixel pattern that resists compression and assert that the movie chunk is over 2 MiB, so the banded path is actually exercised. Then I check that the decoded RGB matches the picture through palette 4.